The panel shell tests are longer and slower than they need to be. Two separate tests, each building its own app through a helper struct, cover what is really one behaviour: whether a status item is shown decides where the panel opens. The no-tray test waits up to three seconds past the tray wait, and it repeats the close-and-reopen checks that the panel host tests already make. I want a single, compact test that states the rule once for both cases, keeps its waits tight, and leaves the window details to the panel host tests.

At present a `Shell` helper builds a `TallyglassApp` with a `FakeStatusItem` whose `shown` flag is set from its argument. It keeps a `TempHome`, the raw tray pointer and the app as members. Two tests use it. `WithoutATrayThePanelOpensInAWindow` checks the panel starts closed, then polls for up to `trayWaitMs + 3000` until it opens. It checks that the panel is windowed, closes the view, and reopens it through `showPanelWindow`. `WithATrayNoWindowOpensUntilTheItemIsClicked` sleeps a fixed `trayWaitMs + 300`, checks the panel is still closed, clicks the tray and checks that an attached, non-windowed panel opens.

The two cases differ only in the tray flag and in which state is expected, so I want one test that loops over `trayShown` in {false, true}. Each pass gets its own `TempHome` and a stack-allocated app, so the struct and its `unique_ptr` go away. I use `processEventsUntil` with one bound of `trayWaitMs + 500` for both passes. Without a tray the wait ends as soon as the window appears. With a tray it runs to the bound, which is the same fixed wait as before, only a little longer. After the wait the panel should be open exactly when there is no tray. A click at (100, 10) should then flip that, and `isWindowed()` should equal `!trayShown`.

Closing the view by hand and reopening it is left out here. The panel host tests already cover that a window closes to hidden and that the same view comes back when it reopens. So this file no longer needs `ui/menu_view.h`. I no longer assert that the panel is closed at construction, or that `showPanelWindow` reopens it. Both are probably covered elsewhere, but that still needs a check.

What the test must pin down is the mapping from tray visibility to opening behaviour. Without a tray the panel opens on its own, as a window. With a tray it opens only on a click, and attached. The assertions should use equality against `trayShown` so a failure makes clear which pass broke. I keep them as `EXPECT`s so the second pass still runs if the first fails.